Today only one menu, file dialog or text box can be open across the whole process. When one editor has a popup open, the editors of other plugin instances silently refuse to show theirs. Each editor should keep the one-at-a-time rule for itself only, and leave other instances' editors free.

ModalGuard currently counts open menus, file dialogs and text boxes in one static int. Busy() reports true whenever that count is above zero. Every plugin instance in the host shares that counter. So a context menu held open in one editor makes a text box or menu in another editor fail, and all it leaves is an EditorLog line. The rule is meant to stop nested popups within one editor. The editor's CFrame already identifies it, so I key the count by the frame pointer instead. I use a static unordered_map from const void* to int and erase the entry once it drops to zero, so closed editors leave nothing behind. Busy(frame) then checks whether the map holds that frame. I prefer this to storing a counter on each editor object because the guard is also held in shared_ptrs that can outlive the opener, and a map entry needs no editor object to still be alive.

Each caller has to pass its frame. The platform menu, the context menu and the text box already have it. The file dialog takes the host's frame, or the selector's frame when the host has none. The log messages should say "of this editor". A null frame now acts as a shared key of its own, which is probably acceptable. Tests should check three things. Two frames can each hold a guard at the same time. A second guard on the same frame still reports busy. Releasing nested guards clears the entry only when the last one goes.